When no project file is found, the window's notice gives the project folder as a fixed Windows path, "C:\Program". Under the test sandbox that folder actually lives somewhere else on the host. The notice should name the folder the way the host spells it, so the user can find it.

The startup test checks that, with no projects, the project status text equals window::NoProjectNotice("C:\\Program"). It also checks that the path sits on a line of its own between "\r\n" pairs. That hard-codes the virtual drive path. The notice is meant to tell the user where to put project files, so it has to show the folder as the host names it. The sandbox already offers Host("c/Program") for that, and I probably only need to compute that folder once and compare against it. The missing-folder notice has the same issue: the projects test and the window cases use MissingFolderNotice with "C:\\Program\\Beta" or "C:\\Program\\Gamma", and the refresh test checks the no-project notice after the last project is deleted.

The code that builds the notice probably needs changing too: it should map the virtual path to the host path before formatting. That part still needs a look. In this test I keep the check for "(*.Project)". I keep the line-bracketing check as well, but built from the host spelling. Those two checks pin down that the layout is unchanged and that only the folder's spelling is different.